The PDF date parsing declarations still take std::u16string_view, while the rest of the plugin is moving to the project's common wide-string type. The date parser should accept the same wide-text type as its callers use, so no conversions are needed when it is mixed with BSTRs, host text and error records.

Right now ParsePdfDate and IsConvertibleDateEntry are declared on std::u16string_view, and their definitions compare against u'D', u"CreationDate", u"ModDate" and u"!!ERROR!!". Other headers across the project, including the error record, BstrHolder, TemporaryBstr, the path-list splitter, the dialog filter parser and HostText, are switching to WideString and WideStringView. This header has to follow, or callers passing a BSTR view or host text would need a cast. I'll include win/wide_string.h and change both signatures. The helper Field in the implementation also has to take WideStringView, and the literals become OLESTR('D') and OLESTR("..."), so they match whatever character type WideStringView wraps rather than assuming char16_t.

Behaviour should not change. A leading 'D' still drops up to two characters, the "!!ERROR!!" text is still refused, and the text still has to be longer than three characters. Short texts keep their default fields. A test should pin these points, for example: a full "D:YYYYMMDDHHmmSS" text, a text shorter than the full form, the error marker, and each of the two date keys against some other key. All of them should be built from OLESTR literals.